The poll benchmark's `most_pending` figure is misleading. Today it is the highest count of outstanding requests taken just after each send. That inflates it with the burst at the moment a round goes out, when the previous round is usually still being answered. What I want to know is how many requests a round finds still unanswered when it starts, meaning the backlog carried between rounds. The instantaneous peak is still useful, so it should be reported alongside as its own figure, not mixed into the first.

In `poll`, each send increments `pending` and then updates `most_pending` with the new count, so `most_pending` is the running maximum taken right after a send. Within a round, the tasks go out back to back. So the value includes the whole current round, plus whatever earlier rounds are still in flight. When the reply time is long relative to the period, the round sent just before is normally still answering. The number then says more about the send burst than about whether the service keeps up.

I'll split the two. `most_pending` gets sampled once per round, after the sleep and before any sends, as the max of its old value and `pending`. That is exactly the count of requests a round finds still outstanding. The existing per-send maximum moves to a new atomic, `peak_pending`, so the burst figure survives under an honest name. I prefer two counters over redefining one and dropping the other, because the peak is still informative and anything reading the output keeps the `most_pending` key. The output line gains `peak_pending=` between `most_pending` and `unanswered`. Anything that parses that line probably needs a look, since the new field sits in the middle. A short comment will explain the distinction.

On the first round, `most_pending` samples zero, which is correct. Both counters are updated with a load-then-store that isn't atomic as a whole. That's the same pattern as today, and only the round loop's own thread updates them. A test should check that with replies faster than the period, `most_pending` stays 0 while `peak_pending` equals `tasks`.